The database and library-folder tests depend on process-wide state. `Library::setupPaths` stores the library folder and database path globally, `Library::initDatabase` opens against whatever was stored last, and helpers such as `TestDatabase::database()` read that same global. Because of this, a test cannot say which library it means, and state from one case leaks into the next.

The tests should name the library folder and database file they work on, and open and query that file explicitly. Each case should then be self-contained, which matters now that the application passes library locations around rather than relying on static paths.

Right now this test file's `openLibrary()` calls `Library::setupPaths(base())` and then `Library::initDatabase(QString(), &m_upgradeProblem)`. Every later check depends on the statics those calls leave behind. `Library::databasePath()` and `Library::libraryPath()` are compared against the expected paths. `TestDatabase::database()` hands back a connection to whatever file was set up last, and `readRows()` takes no argument for the same reason. `checkDownloads` even calls `Library::setupPaths(base())` again just to make `TestDatabase::database()` point at the right file. None of this is visible at the call sites.

The rest of the codebase is moving away from those statics. `Engines::openDatabase` no longer calls `Library::setupPaths(QString())` and instead uses a lazily created `LibraryLocation` from `LibraryLocation::setUp()`. `DownloadRecords`, `Download` and `Library` now take a location in their constructors. The other test files switch to `TestDatabase::setUpHome(path)` and carry a `LibraryLocation`. This file has to follow, since the statics it relies on are going away or at least are no longer what the application uses.

I'll keep a `LibraryLocation m_location` member. `openLibrary()` will fill it with `LibraryLocation::setUp(base())` and then call `TestDatabase::open(m_location, &m_upgradeProblem)`. I won't use `TestDatabase::setUpHome` here, because these tests must inspect the upgrade problem text and the migration messages from a specific open. An explicit open that returns success and reports the problem fits better than a helper that hides both. The first test then compares `m_location.databaseFile()` and `m_location.folder()` against `dbFile()` and the "My Library" folder, so it still pins down where the location puts things.

Every query now names its file. `TestDatabase::database(dbFile())` replaces the bare form, `readRows` takes the database file, and `LibraryStore` is built straight from `dbFile()`. `checkDownloads` loses its `setupPaths` call entirely, because the file is now named directly. The unopenable-file case builds a local `const LibraryLocation` and asserts that `TestDatabase::open(location)` fails. The logged text still reads "Library::initDatabase Unable to open database at …" followed by a "    with error: " line, and I leave that expectation exactly as it is. A query on the returned connection must still fail quietly, so `TestDatabase::database(dbFile())` probably has to return a usable but closed handle for a path that wasn't opened. That behaviour in the helper still needs a look.

The reopen paths need care. Several tests call `TestDatabase::close()` and then `openLibrary()` again; the migration-refused test drops a trigger in between. Reassigning `m_location` each time is fine because it is recomputed from the same `base()`. The connection keyed by the file name has to be the same one `open` created, or the counts and record checks would read a stale or empty connection.

The tests should go on pinning the same facts, now against explicit paths:
- the table set after a fresh open is downloads, library and zelta;
- there is no second "migrating" message on reopen;
- column counts of 16 and then 17 for library, and 4 and then 19 for downloads, across a blocked and then a successful upgrade;
- rows and titles are preserved through each migration;
- `m_upgradeProblem` is empty or non-empty as before.

None of these checks should depend on which test ran earlier.